Reading a header or footer record can wrongly fail now that the page-setup text setters refuse texts too long for one record. A new left part is checked against the centre and right parts still left from an earlier record, so a valid record can be refused. Each record should load on its own terms.

ReadHeaderFooter splits the record's text into three parts and then assigns left, centre and right one after another. Each page-setup part now checks its assignment: it adds its own length to the lengths of the other two parts, counting two more characters for each part that is not empty, and raises an error when the total passes MaxHeaderFooter. When the first part is assigned, the other two still hold whatever an earlier record put there. A record whose parts fit together can then be refused. It cannot let through a record whose parts do not fit, because the last part is measured against the two new ones.

I keep every part checked rather than writing FText directly as Assign does. Assign can skip the check because the source's parts already fit together, but parts read from a file have not been checked yet. So I first set all three targets for the header or footer to empty, then assign the new parts. Each part is then measured only against the parts of the same record. A test should set long parts first, then read a record that spreads its length differently, and confirm the record loads.